The zip extractor and the 7z share extractor each carry their own copy of the same threading code. Each starts worker threads, counts them as they finish under a mutex and condition variable, wakes every so often to report progress and check for cancellation, and then joins the threads. The two copies already differ in small ways, and any fix to one must be repeated by hand in the other. I want both extractors to use one shared way of starting job threads and waiting for them. Progress reporting, cancellation and the fallback when a thread cannot be started should behave as they do now.

In the zip extraction class, the loop in the method that runs the extraction opens one extra archive handle per helper, up to the usable cores (capped at the entry count) minus one. It then starts a std::thread running help, which wraps work and afterwards bumps helpersDone_ under mutex_ and signals helperDone_. If emplace_back throws, the loop stops, and that handle is never stored. The job's own thread runs work on archive_ and then calls waitFor. waitFor polls the condition variable every 50 milliseconds, calling reportProgress and, on cancel, finishWith(Cancelled, 0), and then joins everything. The 7z share code does the same with its own mutex, counter and condition variable. So the counting, the polling and the join are written twice.

I am pulling this into a small shared helper. It has two calls: start takes a callable and returns false when no thread can be made, and finish takes the per-tick callback and joins at the end. The polling interval moves inside it, probably keeping the current 50 ms. With that, help, waitFor, helperDone_ and helpersDone_ all go away. mutex_ stays, because result_ is still guarded by it until the helpers are joined. The chrono and condition_variable includes can go too. I would rather use one owned type than pass a shared wait function a vector of threads plus a counter, because then the counter and the signal cannot be left out of a worker.

The handle ordering changes slightly. I take the raw zip_t* first, move the ZipHandle into handles, and only then try start. A failed start now leaves one unused handle in the vector, which is harmless and closes with the rest. The pointer stays valid across vector growth, since moving a ZipHandle does not change the zip_t it owns. On the 7z side, a failed start still runs the share on the job's thread.

Tests should cover these cases. Cancelling mid-extraction with several helpers must still end in Cancelled once all threads are joined. With a single usable core there are no helpers, and finish must return at once without hanging; I still need to check whether it calls the callback when there are no threads, since the old loop never did. Failing thread creation must fall back cleanly in both extractors, and the progress fraction in the 7z path must still reach the sink.